The product list window's search bar and its refresh notice are held in members named after the old form's control names: m_searcha, m_searchb, m_optsa0/m_optsa1, m_cmda, m_shapes, m_changed, m_cmdRefresh. The names say nothing about what each control does, so the window's code is hard to read and easy to get wrong. For example, it is not obvious which radio button means "精确" and which means "模糊". The members and the public accessors should say what each control is. Object names, layout and behaviour should stay exactly as they are. Code that still asks for the search bar by the old accessor names, such as the product benchmark, must keep working.

At the moment ProductListWindow builds its search bar in the constructor. It creates a framed box, m_shapes, with a keyword line edit (m_searcha) that has a placeholder and an event filter. Next come a column combo (m_searchb), two radio buttons (m_optsa0 "精确", checked, and m_optsa1 "模糊") and a "快速搜索" button (m_cmda). It also adds a hidden red notice label (m_changed) and a hidden "刷新列表" button (m_cmdRefresh). offerRefresh shows those two, and loadlist hides them again. loadlist passes m_searcha's text, m_searchb's current text and whether m_optsa0 is checked into ProductSearch::build. The field names are the only thing that tells a reader what each widget is, and they say nothing.

I will rename each member after its role: m_searchFrame, m_keywordEdit, m_columnCombo, m_exactOption, m_partOption, m_searchButton, m_changedNotice and m_refreshButton. The mechanical part covers the constructor, offerRefresh, refreshOffered, loadlist, layoutBody (which resizes the frame to the inner width) and eventFilter. In eventFilter, the watched-object check and the focus-in clear / focus-out placeholder restore all refer to the keyword edit.

One thing I am deliberately not changing is the setObjectName strings: "Shapes", "searcha", "searchb", "optsa_0", "optsa_1", "cmda", "lblChanged", "cmdRefresh". Anything that finds these widgets with findChild, and probably any skinning or tests keyed on object names, depends on them. Renaming them would be a behaviour change, not a readability one. Geometry, fonts, palettes, the accessible names and the signal connections to loadlist and offerRefresh also stay identical. The member names change, but the widgets do not.

The header needs the real thought. Its public accessors are searcha(), searchb(), optsa(int) and cmda(), plus cmdRefresh() further down. I will add role-named accessors: keywordEdit, columnCombo, exactOption, partOption, searchButton and refreshButton. I will also split optsa(index) into two explicit getters, so a caller no longer has to remember which index means exact. I could drop the old accessors outright, but the product benchmark still asks for searcha, searchb and optsa. So I will keep those three as thin forwards to the new members, with a comment saying they remain until the benchmark moves over. cmda() and cmdRefresh() do not get forwards. Every caller of those two needs a look and an update to searchButton() and refreshButton(). The same renaming style is going through QuotationWindow and LoginWindow at the same time, so the names should feel consistent across windows.

There are a few edge cases. The optsa forward must keep its exact mapping: index 0 gives the exact option and anything else gives the part option, as now. The member declaration order in the header does not have to keep the same shape, because the constructor assigns in the body rather than in an initializer list. That means order does not affect correctness here, but a tidy header helps review. The "Shapes" object name stays even though the member is now m_searchFrame. It looks odd, but it is an external contract.

For tests, I want to pin down that the new and old accessors hand back the same widget instances, for example searcha() == keywordEdit(), and that optsa(0) and optsa(1) match exactOption and partOption. The object names should still be findable by their old strings. exactOption should start checked. loadlist should still build its query from the keyword, the column and the exact flag. The refresh cycle must hold too: offerRefresh makes refreshOffered true, and loadlist makes it false again.